The client driver only offers Bolt protocol versions 4, 5 and 6 during connection setup, so it cannot talk to servers that only speak Bolt 3. Bolt 3 should be offered and used alongside the newer versions so those older servers stay reachable.

Today ClientConnectionClasses returns a table that maps the majors 4, 5 and 6 to NewBolt4, NewBolt5 and NewBolt6. Version negotiation can only settle on a major found in that table, so a server whose best version is 3 has nothing in common with the client. A Bolt 3 connection type with a NewBolt3 constructor exists in its own header, bolt3.h. It is simply never registered. The fix is to include bolt3.h and add a {3, &NewBolt3} entry. I keep the ascending order of the existing entries. I don't bolt version 3 onto the Bolt 4 connection class, because Bolt 3 is probably different enough on the wire to need its own class.

Whatever builds the proposal list from this table probably needs a check, to confirm it offers versions in the right preference order now that a lower major is added. The connection test fixture picks a constructor by major and currently falls back to Bolt 5. It needs a case for 3 so tests can build a Bolt 3 connection. Tests should pin down two things: a server that only agrees to major 3 gets a Bolt 3 connection, and servers offering 4 through 6 still get the same versions they got before.